The job status switches put each case label and its return on one line, which does not match the formatting the formatter produces. The other files are moving to that style too. This file should be brought into line as well, so that it stops showing up as a formatting diff and reviews stay clean.

Today both job_status_text and job_status_word write every case on a single line, such as the Running case returning "running" or "cooking". The other files changing alongside this one follow a consistent formatter style: case bodies on their own line, includes sorted, and long expressions wrapped at a wider column. This file is probably one of the ones flagged when the formatter runs across the tree, so I will apply that style here rather than hand-tune a different layout.

Behavior must not move. Every enum value keeps the same string: running, succeeded, failed and inTerminal for the text, and cooking, served, flopped and "in terminal" for the word. The fallbacks after each switch stay "failed" and "flopped". Since only whitespace changes, no new test is needed. The existing tests that check subtitles like "claude · cooking" should still pass, and a formatter check should report this file clean.